Right-clicking the character does nothing today. The release is registered, but no context menu opens, so the settings cannot be changed from the character. Menu picks also reach no handler. When monitors are added, removed or resized, the app keeps its old idea of the screen, and the character can be left off-screen. A right-click should open the menu, menu commands should take effect, and display changes should be noticed.

In the main window procedure, WM_RBUTTONUP calls ReleaseRight and discards its result. WM_COMMAND is not handled and falls through to DefWindowProcA. WM_DISPLAYCHANGE is not handled either. ReleaseRight already returns whether a menu may open: it returns false after a drag or while an alarm runs, and the shell tests check exactly that. So I add a small OnRightUp that opens the character menu only when ReleaseRight allows it. I keep the rule in the shell code rather than re-checking drag or alarm state in the window procedure. WM_COMMAND passes LOWORD(wparam) to HandleCommand along with the edition, which needs the commands header. The shadow window gets the same routing, because the tray icon lives there.

For display changes, every top-level window receives WM_DISPLAYCHANGE. Here I only refresh the platform's virtual-screen rectangle. The shrink check that already runs on the timer then sees the new size on its next tick and clamps the window. That avoids a second clamp path. The tests should pin down that there is no menu after a drag or during an alarm, and that the clamp moves the window only after a real shrink.